The vehicle-use report window asks for a begin and an end date, but its pickers are plain date editors. Users want to type Buddhist-era dates such as 01/01/2550, and they want an invalid entry like 31/02/2550 to fall back to a sensible date and not be silently kept.

Today the header of Trep_project_use forward-declares QDateEdit, and beginPicker()/endPicker() hand back QDateEdit pointers. The .cpp builds each one as a ThaiDateEdit. Callers such as the report test therefore drive the pickers through the QDateEdit API with setDate. The goal is a picker that takes Buddhist-era text typed over a line edit. I am moving both members and both accessors to ThaiDatePicker rather than keeping the QDateEdit type with a different subclass behind it. Tests need to reach the picker's edit(), date() and text(), and a QDateEdit-typed accessor would hide edit(). The header keeps only a forward declaration, and the .cpp includes ThaiDatePicker.h.

Other code follows from this. The report test must include the new header and type through edit(). It should check that 01/01/2550 followed by Return gives QDate(2007, 1, 1). It should also check that 31/02/2550 set on the end picker, after editingFinished, falls back to the current date and shows DateToThaiText of that date. The screenshot test still calls setDate, so ThaiDatePicker probably needs to keep offering that.